Several long lines in this benchmark source run past the column width the project's formatter now enforces, so a format check over the tree flags the file. The same goes for the filter builder and its screen tests that change with it. I want the file brought in line with the formatter's output, so that the check passes and later edits don't carry unrelated reflow noise. This is layout only. Every filter-graph string, argument list and condition must stay byte-for-byte and behaviour-for-behaviour the same, because the benchmark compares the hand-written graphs against the built ones frame by frame.

This file builds hand-written filter graphs and times them against the graphs the builder produces. The hand graphs come from `HAND_HEAD`, `hand_box` and `hand_disc`. `frames_md5` runs ffmpeg with a lavfi test source and a filter script and returns the per-frame MD5 listing. `BM_Overlay` works out the envelopes and the enable span and writes both scripts. Nothing in that logic is wrong. The problem is width: the `HAND_HEAD` definition, the long concatenations in `hand_box` and `hand_disc`, the `span` expression, the `write_file_atomic` condition and the `spec.args` initializer all run past the column width the formatter now uses. The limit is probably somewhere near 110 columns, judging by where lines are being broken, but I'll let the configured value decide rather than guess.

The cause is in the formatting setup, not this file. The builder and the screen tests are being reflowed at the same time, and in both directions. Some lines are split, while the `any_of` lambda and the table of crop cases are packed tighter. That tells me the whole tree is being brought to one width. So the right fix is to run the formatter over this file as well and take its output. Hand-wrapping to a number I picked would likely differ from what the tool produces and would be undone on the next run.

The main risk is the string building. The graphs are concatenations of `std::string` pieces joined with `+`. A reflow must break only between operands, never inside a literal. For example, the piece `"'[done];[main][done]overlay=x=0:y="` has to survive whole, and so do the quoting around `enable='...'` and the `':y='` pieces in `hand_disc`. The formatter breaks at operators, so the text passed to ffmpeg should come out the same. I'll still read the reflowed concatenations once to confirm that no piece is reordered or dropped. In `hand_disc` the `channel` lambda's return expression moves the `"(X,Y)*(1-..."` piece onto a new line after `c +`. It is still the same sequence of operands.

The `spec.args` initializer will come out one element per line, which looks bulky. That is the formatter's choice for a braced list that no longer fits, and I'll accept it rather than wrap it in format-off markers. The order matters a great deal there: `-frames:v` must sit before the frame count, `-filter_script:v` before the script path, and `-f framemd5 -` at the end. A one-per-line layout actually makes that order easier to check. The `||` condition around the two `write_file_atomic` calls splits after the operator, and its short-circuit behaviour is unchanged.

There is nothing else in this file to adjust: no names, values or comments change. The companion files get the same treatment in the same pass. In the screen tests, the expected strings passed to `starts_with`, `find` and `ends_with` are re-split only at `+` or argument boundaries. In the builder, the `fmt::format` pattern stays two adjacent literals that the compiler joins, so the patterns themselves are unchanged.

To check it, I'll build, then run the formatter's dry-run check and confirm it now reports nothing for this file and the others. The existing screen tests should pass unchanged, since they pin the exact graph text the builder emits. For the benchmark, the point to hold is that the built and hand scripts produce the same per-frame MD5 listing through `frames_md5`. If the strings are really untouched, that comparison behaves exactly as it did before the reflow.